The ruined gate in the background art looks flat: a smooth, fairly bright gradient with a few stain streaks and arches. It doesn't read as old, broken stone, and it sits too light beside the darker camp and sleep scenes. I want the gate darker and visibly weathered, with cracks, a worn ledge, a few holes through the masonry and some scoring near the broken right side. The look should come from the existing seeded drawing, so the image stays the same from one run to the next.

Today drawGateRuin fills the gate outline with a horizontal QLinearGradient from x 14 to 306. It runs from near-black purple to a warmer brown at the right, where the fire and sun are meant to catch it. On top go a handful of vertical stain strips starting at y 205 with random widths and heights, then the warm rim gradient on the broken edge, the arch arcs with their faint outer arc, and finally rubble piles at the foot. Everything is stone-coloured area with no surface detail, so the gate looks like a cut-out. The mid and right stops are also bright enough that the rim light doesn't stand out much.

I'll pull all three gradient stops a few steps darker so the rim light and any pale detail have room to show. Then, after the stain strips and before the rim light, I'll add the weathering. A cornice is a faint lighter band with a dark shadow line just under it, running from x 14 to 262 so it stops short of the broken right edge. Six cracks go at random points over the face, drawn with the existing drawCrack helper using a dark stroke and a dim warm highlight. I need to check its parameter order, since I'm passing branch and length values plus two colours. Three dark holes sit at fixed centres, each an irregular seven-sided polygon made by jittering angles about 0.8976 apart (roughly a seventh of a turn) and jittering the radii. After the arches, a short run of five dark diagonal scratches steps down near x 232 to give the broken corner some texture. I prefer vector strokes through the same QPainter and Rng over a per-pixel noise pass like the paper shader uses. They fit how this function is built and keep the gate's colours under direct control.

One thing to watch is the shared Rng. Every new range() call uses up values, so the rim, arches and rubble drawn later will come out different from before even though their code is untouched. That's acceptable, because output stays deterministic for a given seed. But any stored reference image of this background will need regenerating. I also reset the pen to Qt::NoPen before the holes so they don't pick up the last crack stroke. The scratches set their own pen afterwards.

A test should render the background twice with the same seed and check the images are identical. If reference images exist, it should compare against an updated one. A rough check that the gate area's average brightness drops would also confirm the darkening took effect.